The Core tests build the same sample project twice, in two separate tests: one checks the byte round trip and one checks the JSON round trip. Together with similar pairs in other test files, this makes the suite longer than it needs to be. Merge each pair into one test that covers both paths, with no loss of coverage.

Right now `BytesRoundTrip` builds `kx::test::sampleProject()` and then checks three things. It reads the bytes back, checks `equals`, checks that re-serializing gives the same bytes, and checks that the bytes match `coreBytesAtVersion(p, 11)`. `JsonRoundTrip` builds the same fixture again. It calls `toJson({2})`, compares the result against the `Core.json` golden, and reads it back. Both tests build an identical `p`, so I'm folding them into a single `BytesAndJsonRoundTrip`. The same kind of merge is happening in the other test files.

The combined body already has a `Core back` declared for the byte read. The JSON half needs its own fresh instance, so I'll call it `fromJson`. That gives the name a use of its own and avoids reusing a `Core` that already holds data. Every assertion stays as it is: the golden comparison, the version-11 byte layout, and both `equals` checks. One thing changes in behavior. If the byte read fails, its `ASSERT_EQ` return stops the JSON checks from running. That is acceptable for a fixture this basic.